Pins misbehave with the keyboard and the task bar under the lighter X11 window managers. Under icewm, once a second pin appears, and again after every capture, each pin shows up as a blinking "Vorlith" task asking for attention, and it keeps blinking. When the quit review brings a pin back, icewm leaves the keyboard nowhere: typing is lost, and clicking the other program does not help. Under openbox, after a pin's save panel, or the question whether to replace the file, the keyboard goes to the window beneath and not to the pin. All three need tests so they stay fixed.

These are three separate faults, and each only shows under a real window manager, so I want end-to-end tests in the X11 pin-program suite. They run under openbox and icewm and skip under picom, like their neighbours. Each test needs a picture to pin, the running program, and another program's window for the user to work in. The pointer has to stay clear of that window, because new pins appear where the pointer is. Right now `Application` always opens on the right monitor. I'll give it an optional rectangle so these tests can put it at a fixed spot on the first monitor, with a fixed pointer position well away from it.

The current `pinWindows()` returns a map keyed by the last part of each role ("image", "decoration"). With two or three pins, every pin's "image" lands on the same key, so I can neither count pins nor check each of their windows. I'll make the server walk return every pin window with its full role, as a list of pairs. I'll keep `pinWindows()` as a thin wrapper that builds the old map from that list, so the existing single-pin tests keep reading the same way.

The attention test pins the file once, then twice, then three times. Each time it waits until that many ".image" windows are shown, clicks into the other program, and then watches for a second that no pin window gains `_NET_WM_STATE_DEMANDS_ATTENTION`. A raise of a pin that does not have the keyboard is exactly what icewm reads as asking for attention, which is why the click elsewhere matters. After that it runs a capture by F1 and ends it with Escape. It waits for the program's overlays to go, because the end of a capture puts the pins back in order, and checks for attention again.

Focus checks need to know which top-level holds the keyboard. `focusedTopLevel()` currently lives in another test file, so I'll move it into the shared helpers. I'll also add a small `frameOf` that maps a client window to its frame, so I can compare frames with frames. Clicking into a window is not reliably focused on the first try under icewm. So the helper clicks again, waiting a couple of seconds each time, for up to ten seconds, and then moves the pointer away. For the pin's frame I need the pin really drawn, not just mapped. So I'll wait until the pixel at the centre of the image window has the picture's colour.

For the quit review, the pin comes from the clipboard's image by F2. Such a pin has not been output, so the review lists it and returns to it. I'll wait until something else holds F2 before pressing it. The loop runs once for Escape and once for Return. Each round clicks into the other window, terminates the process, and takes the keyboard grab elsewhere as the sign the review is up. It then answers and expects the focus back on the pin's frame, with the process still running. At the end, a click into the other window should take the keyboard there again, since icewm previously failed at exactly that.

The save-panel test clicks the pin and requires that it gets the focus. It then opens the pin's menu with a right click and waits until the menu takes keys. It picks the save item by keys and waits for the panel, found by its name "保存截图", to hold the keyboard. It types a path in the program's home directory and presses Return. On the second round the file exists, so it waits for a question that is neither the panel nor nothing, and accepts its default. Both rounds then expect the panel gone, the .png written, and the focus back on the pin's frame.